The grid description type in our UI layer is called a "spec", which reads oddly next to the other layout vocabulary and confuses callers. Rename it across the codebase so grid call sites, including the tone list body, describe grids as layouts. Behaviour must stay identical.

Right now tone_list_body builds a ui::GridSpec with 5, a pair {16.0F, 3.0F} and true, then passes it to ui::grid under the id "tone_list_grid". The lambda forwards to frame_table_grid with plan and rows. The only reason to touch this function is the type rename to ui::GridLayout. The aggregate initializer keeps the same three values in the same order, so the resulting grid should not change, assuming the renamed type keeps its field order. I rename the local from spec to layout so it matches the type. Then the call no longer fits on one line, so the lambda moves to a continuation line.

I am renaming rather than adding an alias. An alias would keep both names alive and leave the confusion in place. That means the ui header, the grid function signature and every other GridSpec user have to change together, and those still need a look. No new test is needed. The existing tone list rendering tests should pass unchanged, which pins the column count, widths and flag as identical.